A run record captures steps, failures, warnings and versions, but not what was checked about the release that was loaded. It omits the signature verdict, the signing key and the release's name. Someone reading a record afterwards cannot tell whether an unsigned release went onto the instrument. The record should keep these three facts and read them back intact, including accented names. Records written before this must still load, with no release information.

Today `RunRecordJson` writes warnings, versions_before, pieces, recovery, estimates and instrument state. The loader already accepts older records that lack pieces, recovery or estimates. I plan to give `RunRecord` an optional `Release` holding a verdict, a key and a name. An absent release has to be distinct from a present one with empty fields, because "unsigned" with no key and no name is a real outcome that the report shows as UNSIGNED with key "none". So I prefer an optional over defaulting to empty strings. The name comes in CP1252, like the failure message. It should go into the JSON as UTF-8, the same way warnings do, so a tool parsing the file sees "Version d'été" and not raw CP1252 bytes.

For tests, I'm extending the existing round-trip test rather than adding one. It sets a signed release with a key and an accented name, then checks that verdict, key and name come out of the parsed JSON as written, with the name in UTF-8. The older-record test also needs to erase "release" and expect `r.release` to be empty. That pins down that loading stays lenient and does not refuse the file. Beyond this file, the report tool needs to print the signature and key lines. The settings file probably needs an optional thirteenth line that lets unsigned releases through. Both have their own tests.